The web page lets a student load a workload and rules and step through the MLFQ run, but it cannot do the prediction exercise that `mlfq --corrigir` offers on the command line. A student cannot type who they think holds the CPU in each unit and have it checked, see the answer, or ask why a unit goes to a given process. The page should check a prediction exactly as the command line does, with the same JSON, the same misconception diagnosis and the same unknown-name message. Checking must never move the run the student is stepping through.

Today WebSession loads a workload with its rule words and replays key codes so the page can step, go back and jump. The command line already checks predictions. It builds the run with set_up_simulation and run_report, then calls check_and_diagnose, which gives either a CheckedPrediction rendered by checked_prediction_json or an UnknownName rendered by unknown_name_message, and it looks for misconceptions through misconceived_runs. None of this is reachable from the page. The page needs its own entry points for the grid, the answer, one unit, and a check.

I keep this out of WebSession and put it in a separate WebExercise object that holds the answer key for whatever run the session loaded. The session only has to expose whether it is loaded, its workload bytes and its rules, so the exercise can build the whole run the way the command line does. The run goes through the scheduler's shared state (set_up_simulation, then reset_scheduler afterwards). Building it inside the session would risk disturbing the replay the student is standing in. Keeping the key apart also lets the page bindings call forget() after each load, so a new workload never gets checked against the old key. The check takes an optional stop time. With no stop time it checks the whole run, whatever step the session is on. A stop time would let the page check only the part already shown.

The test uses the command line as its oracle. For a dozen random workloads and rule sets, it builds the run exactly as `--corrigir` would and then makes several predictions. These are the right schedule, one with its middle unit flipped (to idle if it was process 0, else to 0), a prefix one third long, the unknown name "Nobody", and each misconceived schedule. Every result from exercise.check must match check_and_diagnose: ok with the same JSON text, or not ok with the same unknown-name message. The misconceived schedules matter because the diagnosis has to hold up when the prediction is one of them exactly. The short prefix matters because a prediction that is right as far as it goes should probably not be tied to any misconception. That comparison over only the prediction's own units is being tightened in the prediction-check tests.

I also pin down the answer and unit calls. answer_json must have one entry per unit and give holder_name for each, using the same names as tokens_of except for idle, which tokens_of renders as "-" rather than as the holder name. unit_json at run.total_time, one past the last unit, must give an empty "esperado" rather than failing. The empty-schedule case should also be safe: the flip is guarded and the prefix is then empty.

Most important is that the session is untouched. Before checking, I step the live session partway with some keys and record its output and state_json. After all the checks, both must be byte-identical. Feeding more keys must then give the same output as a fresh replay of the session's key codes. That would catch any scheduler state the exercise leaks back into the session's next step.